The About dialog's constructor mixes three jobs in one block: it builds the controls, fills in the program text, and wires the Ok button. Other dialogs are being reorganised so that building the controls is kept apart from setting the load-time state. The About form should follow that same layout, so all the forms read alike and are easier to maintain. Nothing visible should change: same panel, picture, text, button and behaviour.

Right now the AboutForm constructor sets size and colours, draws the ruling, and then does everything else inline. It makes Label2 by hand as a white, single-bordered VbLabel placed at 120,120 with size 2430 by 2430. It places Image1 with the picture and builds Label1 with its font, colour and placement. Then it sets Label1's caption from AboutTekst(ProgramFile()), creates CancelKnop, and connects its Click through a lambda that calls CancelKnop_Click. I'm splitting this so the constructor keeps only the window setup, a call to a new BouwBesturing method, and the load-time state, which is the caption. BouwBesturing builds the controls in commented groups and connects the handlers last. That matches what I'm doing in OpenForm, SaveForm and AfdrukForm.

For the white bordered panel I plan to use a Bouw helper, Bouw::Staal, rather than the four hand-written lines. It lives in platform/Bouw.h, so that header needs including. I still need to check that Staal really gives a white background, a single border and the same geometry, or the panel will look different. The lambda can become a direct member-function pointer to AboutForm::CancelKnop_Click. That should work if the slot is reachable from here and takes no arguments. One thing matters for order: the caption has to be set after BouwBesturing, because Label1 only exists once that has run. BouwBesturing also needs declaring in the header. To test, open the About dialog and check that the picture panel, the text, and Ok closing the dialog with reject all behave as before.